The step loop decides whether a step taken in one pass left its tangent with its own sum of r² over the diagonal stiffness. The equilibrium stage judges the work of a residual with the step's estimate, so the two can disagree. The handling at the start and end of a step is also written out inside the loop: negating FUNBAL into the residual, noting an unconverged step, and writing the residual back. A second loop needs the same behaviour. I want one shared, tested place that decides these, so both loops agree with the stage.

Today `StepLoop::left_tangent` adds up r²/|kdiag| over the first l2 rows, skipping rows with a zero diagonal. It returns false when that sum is zero and otherwise compares the sum to the tolerance of `work_scale` through `estimate_within`. `StepLoop::equilibrium` separately copies −FUNBAL into the stage's residual. At the end it notes an unconverged step with its largest residual and copies the negated residual back into FUNBAL. The stage, though, measures work with `step.estimate(...)`. So the one-pass test and the correction loop use two different measures, and any other loop would have to repeat all of this.

I want the stage to own the three steps. The first copies −funbal for rows lo..hi−1 into the residual and reports whether any of them is nonzero. The second is the left-tangent test: a nonzero residual whose step estimate is beyond the work-scale tolerance. The third is the end: note the step if unconverged, then write the residual back unless the caller passes no funbal, for a loop that keeps its own unbalance. StepLoop then hands in a `Correction` as the step, so the estimate is the one its corrections would use. The kdiag_ size guard and the l2 == 0 check stay in the loop. `work_scale` moves inline into the header, probably so the other loop can reach it without more linkage. That needs <algorithm> and <cmath>, and the run-limits header for `UnbalancedSteps`.

Edge cases: rows outside lo..hi must be neither read nor changed. The zero-residual case has to short-circuit before the estimate is asked for. Note that `resid(n)` reinitialises the vectors when their size changes. Tests should check the tolerance case both ways with scale 4, no unbalance, and a nonzero row outside the range. They should also check that end() notes only unconverged steps, records the step number and worst value, writes back negated values, and leaves funbal alone when given null.